Port reads and writes are slow when a program polls a sound chip's status port, which it does tens of times for every register it writes. Each access scans every mapped port range to find the device. The lookup should cost about the same however many devices are mapped. A newer mapping must still win over an older one, and unmapped ports must still read FFh.

Right now PortBus::Find walks ranges_ from the front on every In and Out. The vector is newest first, so the first range that covers the port wins. That is a linear search on the hottest path there is, since a delay loop on a status port can read that port dozens of times per register write. Mapping is rare and lookups are constant, so I'll move the work to Map and Unmap. A table of device pointers indexed by port makes a lookup two indexings. A flat 65,536-entry table would be wasteful when few ports are used, so I'll split it into 256 pages of 256 ports and allocate only the pages that hold a device. Find then checks for a null page.

Rebuild clears every existing page, then replays the ranges oldest first, iterating ranges_ in reverse, so newer mappings overwrite older ones. This keeps the old precedence. Unmapping a newer device then uncovers the older one again, which a simple incremental overwrite would get wrong. Rebuild stops at ports past 0xFFFF instead of wrapping around, and only allocates a page when a range needs one. A test should check that a repeated status read returns what single reads return and advances the clock by the same amount. It should also check that a port with nothing mapped still reads FFh.